Several editors and the main window each keep a private copy of the same small conversions: reading a box or grid cell as a number, and turning a number back into plain or sign-padded text. Those copies can drift apart, so that one editor reads or writes a figure differently from another. The conversions should live in one place that every editor shares.

In the performance editor, an anonymous namespace defines boxValue, which wraps record::readNumber, and padded, which wraps record::signPadded. writeField still calls QString::fromStdString(record::numberToText(...)) inline for each of the four parts. The gun editor defines the same boxValue and padded, along with numberText. The identity editor has its own text helper, the flag editor reads cells with a long readNumber expression, and the main window keeps cellNumber. Each copy converts between std::string and QString, and nothing forces them to agree.

I want one shared header, text_rules.h, that declares boxValue, numberText, padded and cellValue in tolvane::editors. Every editor can include it, and the main window can call it as editors::padded and editors::cellValue. In this file I include the header, drop the local namespace, and let writeField call numberText. lengthCaption keeps using boxValue unchanged. A test should check that each shared helper gives the same result as the record:: call it wraps, so that no editor's reading or display changes.